When a loaded manager's first change adds removed indices and asks for them to be flushed, the indices can be lost and the stored removed list overwritten with an empty one. Adding removed indices with a flush should keep both the previously stored entries and the new ones, even on the first change after loading.

Right now add_removed_to_cache calls _read_removed_cache, concatenates the new indices onto removed_cache (or just assigns them when the cache is empty or None), and then calls _flush_removed_cache when flush is set. The flush apparently runs inside a change that drops the caches first whenever the file is not the one they were read from, which is what happens on a loaded manager's first change. So the values just merged get discarded and an empty list is written over the stored one. The read and the write sit in different scopes, and that is the cause.

I'll wrap the whole read, merge and flush in a lambda and run it through in_transaction(self, ...) when flush is true. The cache is then read within the same change that writes it, after any dropping has already happened. I'm leaving the non-flush path as a direct call, because nothing is written there. A test should load a manager that has stored removed indices, add more with flush set as the first change, and check that the stored list holds both the old and the new entries.